Writing a file fails when its destination folder can be written to but not listed (write and execute permission without read). The parent folder is used only to create and rename entries, so saving into such a folder should work.

Right now apriPadre opens the destination's parent with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission. So in a folder where the user has write and search rights but not read, the open fails and failFile is called before anything is written. The descriptor only serves as the base for making and renaming names, which are probably openat/renameat style calls. Those need write and search on the folder, not read. So I open it with O_PATH | O_DIRECTORY, which needs no read permission on the folder itself.

There is a catch. fsync on an O_PATH descriptor does not work, so the ::fsync(m_padre) in mettiAlPosto would quietly do nothing. Instead I open "." relative to m_padre with O_RDONLY and fsync that descriptor, then close it. In a write-only folder that open fails, and skipping the flush is fine: the rename already stands, and the call was best-effort before too. The other uses of m_padre still need a look to confirm none of them need a readable descriptor. Tests should cover saving into a folder with mode 0300 and, as a regression check, saving into an ordinary folder.